Channel coding (mid/side, from-previous, from-second and from-second-of-three) is applied and undone one frame at a time. Each frame pays for a fresh span, a coding dispatch and, for the from-second codings, a skip-channel-one test on every channel. This sits in the hot path of the encoder's run reader, the predictor-order search and the decoder, so large inputs run slower than they need to. Channel coding should work over a whole run of frames at once. The coded values must stay bit-for-bit what they are today, so existing streams still decode.

Today `code_channels` and `uncode_channels` take a span holding one frame's values. Each caller first checks whether the choice is `ChannelCoding::Apart`. If it isn't, the caller loops over the `count` frames of the run and builds a span of `channels` values at `t * channels` for each frame. There are three such callers: the encoder's `next`, `best_orders`, and `decode_frames` after `decode_run`. Inside the function, the coding is re-dispatched on every frame. The from-second codings also walk every channel up to `coupled` and test `c != 1` each time. None of that changes from one frame to the next within a run, so the per-frame structure is pure overhead in the innermost loops.

I'll change both functions to take a pointer to the run, the frame count, the channel count and the width. The coding is tested once, and each branch gets its own loop over the interleaved buffer, stepping `f` by the frame stride up to `frames * channels`. That keeps each coding's loop whole and simple enough for the compiler to unroll or vectorise. I could instead keep the per-frame signature and just hoist the `Apart` check. That would leave the dispatch and span construction per frame, which is the actual cost, so I won't.

For the from-second codings I'll handle channel 0 explicitly and then run `c` from 2 up to `coupled`, which removes the `c != 1` test. This is the same set of updates in the same order: channel 1 is never written, and every other channel only reads channel 1. From-previous keeps its per-frame order: descending when coding, so each difference uses the still-unmodified previous channel, and ascending when uncoding, so each sum uses the already-restored previous channel. Getting either direction backwards would corrupt data silently, so that needs care. Mid/side keeps the same arithmetic on the pair at `f` and `f + 1`.

There are edge cases to check. Mid/side now steps `f` by 2 instead of by the channel count. That matches the old behaviour only if mid/side is chosen solely for two-channel input. I probably expect that to hold, but I need to confirm where the choice is made. Otherwise I should step by `channels` and keep touching only the first two. From-second-of-three assumes at least three channels, as before. With `Apart`, or with `count` zero, the function simply does nothing, so callers no longer need their own `Apart` guard. The `end` product uses `size_t`, so it can't overflow for any run size that fits in the buffer.

The three call sites each collapse to a single call passing the buffer's data pointer, `count`, the channel count and the width. Any other callers elsewhere in the project still need a search and the same update, since the span signature goes away. The header comment should now describe run-wide behaviour.

A test should round-trip every coding over multi-frame runs. It should cover more than one frame, widths where `wrap` matters (values near the signed limits), odd sample values that exercise `side >> 1`, and channel counts of two, three and more for the from-second and from-previous codings. It should compare the coded values against a straightforward per-frame reference, so the coded output stays identical and not merely invertible. An encode/decode round trip of whole streams, including ones written before this change, would catch any drift in format.